The price-refresh benchmark still describes and measures the old refresh path, where one refresh writes the token snapshots and the popover re-reads the whole state. Refreshes should now reach the popover through the watchlist model's row updates, and the benchmark should measure and describe that path.

Today priceRefreshRerender records the view's renderCount before the loop and reports the difference per iteration as "renders/iteration", next to a "rows" counter. Its comment says a refresh writes tokenSnapshots once and the popover re-reads the state. That no longer holds. performRefresh now merges the quotes in one pass. willChange takes no field. The model emits a single dataChanged over the span from the first to the last changed watchlist row. Its roles are TokenRole plus the price, change or display roles only when those figures moved or, for price and change, when the token was new. If nothing changed, no row signal is sent at all.

The popover's rows probably follow that signal instead of a full re-read, so a whole-view render count would report on a path the refresh no longer drives. I could keep the counter, but its number would mislead. So I drop it, keep the timing and the "rows" counter, and reword the comment. The exact signals are better pinned by the model tests, which log inserts and dataChanged with role names and spy on objectWillChange.